In the field-mapping grid, each row's "include" check box has no accessible name, so a screen reader announces a bare check box. The user cannot tell which source field it includes. Each check box should be spoken with its field's name, for example "Include id".

Today TMapController::FillRowsFromSource creates the include cell as a checkable QTableWidgetItem with no text and a check state. The field name sits only in the neighbouring name cell. Assistive technology reads each cell on its own, so the check box comes out nameless. I could put the field name into the include cell's display text. That would also show up visually in the column and change the layout. Setting Qt::AccessibleTextRole on the item gives screen readers a name, "Include " plus the field name, and leaves the visible grid unchanged.

The test should go through QAccessible instead of reading the item data back. It gets the grid's accessible interface and its table interface, asks cellAt(row, TMapController::colInclude) for its Name, and checks all three rows of the query source: "Include id / Include name / Include born". This checks that the role really reaches the accessibility layer. It also checks that the name follows each row's own field and not a shared or off-by-one label.